The store's database class is named plainly `db`, lowercase, and lives in a header spelled `Db.h`, unlike the project's other snake_case headers. The bare name clashes with ordinary variables and helpers called `db`. The marker test has a local `db` path, and the admin fixture has a `db()` accessor, so tests have to write `::db` to reach the type. I want the class and its header renamed to something distinct and consistent with the rest of the store. Every user should switch over, and loading, saving and error behaviour should stay exactly as they are.

Today every piece of code that holds a database declares it with the type `db`. That includes the file tests, the save and platform tests, the fixtures, the admin tool and the fuzzers. They all pull in `store/Db.h`. The name is a common word. In `DbMarker.NamesNothingButAJournalOfTheDatabase` a local `db` is passed to `platform::writeMarker`, so the writer has to be spelled `::db writer`. The admin check test does the same because its fixture has a `db()` method. Those qualifiers are noise, and they're easy to get wrong. The header is the only mixed-case one among `checksum.h`, `journal.h`, `platform.h` and `db_file.h`.

I'll call the class `StoredDb` and put it in `store/stored_db.h`. That name can't collide with the obvious local names, and the header then matches its neighbours. I'm not adding a typedef that keeps `db` alive alongside it. A second name would let old spellings creep back and would leave the `::db` shadowing problem in place. Every use is in this project, so a clean rename is cheap. The member interface stays as it is: `load`, `loadForChange`, `loadImage`, `save`, `image`, `takeError`, `error`, `ntables`, `tables`, `current`, `selectTable`, `addTable` and `addColumn`. The tests can then act as the check that nothing about behaviour moved.

In this test file the work is mostly mechanical. Every `db` declaration becomes `StoredDb`, including the helper `sampleImage` and the `built` database that has to reproduce the example image byte for byte. The `::db writer` in the marker test becomes a plain `StoredDb writer`, and the local `db` path there can keep its name. The include of `store/stored_db.h` goes last in the store group so the list stays alphabetical after `platform.h`.

Other files need the same treatment. These are the fixtures, where `SaveScenario::next` is the database `save()` writes, plus `admin/common.h` with `tableNames`, `OpenDatabase::d` and `saveNew`, and `admin/schema.h` with `addTableTo` and `addColumnsTo`. The check-file, save-stop and POSIX platform tests also change, as do the load, lazy-load and CLI fuzzers and the demo generator. The admin `recover` command currently calls `d.loadDamaged(path, rec)`. After the change it calls a free `recoverDatabase(path, d, rec)` and keeps the same result handling for negative, zero and positive returns. In the CLI fuzzer, `run` no longer takes a database from the caller. The run itself holds the file's lock until it ends, and the comment there has to say that instead. Those two call sites need their signatures checked against the store and CLI headers. Anything else that includes the old header, probably the store's own sources and the CLI, needs a look too.

There are two edge cases to watch. The first is any place where a variable or member named `db` and the type were both in scope: after the rename those sites must refer to the type explicitly, not silently pick up the variable. The second is `std::make_unique<db>()` in the check-file test, which needs the new name as its template argument. Forward declarations of `db` in other headers, if any exist, would otherwise break the build in confusing ways.

Behaviour should not change, so I'm not planning a new test. The existing suite already covers it. The example image still has to load and save back byte for byte, and an empty database is still just the magic followed by a zero count. Every proper prefix must still fail as not a database and leave the object empty. Load failures must still latch their code without touching the current tables. The marker test must still leave the victim file reading "keep me". The real requirement is that all of these compile against the new name and pass unchanged.